When the input is a regular file, the reader should run ahead on its own thread. Its other streams' packets then reach the writer from that thread while the encoder writes video from another. Today this can corrupt the output container. Both threads must be able to write into it without harm.

Right now FfmpegWriter writes into container_ from three places. drainEncoder passes the encoded video packets, writeAudio passes audio, and writeCopied passes the source's other streams. Each one calls av_interleaved_write_frame with no coordination. That was fine while everything ran on one thread. Now FfmpegReader says readsWithoutWaiting for rereadable inputs, so FrameFeed can read ahead on its own thread, and writeCopied gets called from that thread through the packet sink. av_interleaved_write_frame keeps interleaving state inside the AVFormatContext, so calls from two threads at once would race on it.

I'll put a std::mutex muxing_ in the writer, with a comment saying why, and take it only around the av_interleaved_write_frame call in each of the three places. The time rescaling and the stream_index and pos fixes only touch the caller's own packet, so they stay outside the lock. A coarser lock over the whole encode would hold up the reader for no reason. I keep failWrite inside the locked scope because the error check is the same statement as the write. Whatever failWrite touches may still need a look. Probably the finishing trailer write should take the lock too, unless the reader thread has been joined by then. A useful test would feed copied packets from a second thread while video encodes, and check that the file muxes cleanly.